Labels and score sheets placed by measurements from the paper's edge come out shifted when printed to a printer or a PDF file, because drawing there starts inside the page margins. The drawing code needs to know where it starts on the paper so positions land where they should.

QPainterSurface reports the device's width, height and logical DPI, but not where its drawing origin sits on the physical page. For a QPagedPaintDevice (printers and PDF writers) the origin is the top-left corner of the page layout's paint rectangle, which is inset by the margins. So label and sheet layouts measured from the paper edge drift by the margin. The Surface interface gets a PaperOffset that returns a Point, and I'm overriding it here. Other devices, such as images and widgets, start at the paper's corner, so they return 0, 0. The base class probably has that default as well, but I still need to check.

I detect a paged device with dynamic_cast instead of adding a flag the caller must set, so every printer or PDF target gets handled automatically. I ask pageLayout().paintRectPixels for the rectangle at logicalDpiX. That gives device pixels matching Width and Height. It assumes the same resolution on both axes, which holds for printers and PDF writers in practice. With zero margins, or a full-page layout, the corner is 0, 0, which is correct. The callers, the sheet and labels printing, still need a look to make sure they subtract this offset. A test should check that a PDF writer with known margins reports those margins in pixels, and that a non-paged device reports 0, 0.